The reflectance function's comment says a NaN input "passes through as NaN". That stops being true once the colour adjustment runs, because a NaN in green or blue turns into a grey. The comment should say what actually reaches the caller, so nobody relies on NaN surviving.

The comment on the closed-form reflectance says the result is clamped into [0, 1] and that a NaN input passes through as NaN. That holds for the reflectance value itself, but readers take it as a promise about the sample colour, and the promise is wrong there. EvalReflectance feeds the reflectance through the HSL adjustment, and the max/min order in that conversion decides what survives. A NaN in red makes the whole colour NaN. A NaN in green or blue is dropped, leaving a grey of the other channels. A NaN hue also gives that grey, while a NaN saturation or gamma gives a NaN colour.

I am not changing the arithmetic or adding a NaN guard, because the function deliberately does not mend its inputs. Instead this comment will state only that a NaN input yields a NaN reflectance and point to EvalReflectance for what becomes of it. The EvalReflectance header will document the per-channel outcome. A test will pin each case: red n and k give NaN in every channel, green n, blue k and hue give an identical non-NaN grey, saturation and gamma give NaN, and alpha stays exactly 1 throughout.